An edit whose TabStop is turned off cannot be focused at all at the moment. Clicking it does nothing, and Tab already skips it. Tab should keep passing over such an edit, but a mouse click should still focus it, so the field remains editable.

Today TWinControl sets the Qt focus policy in two places, SetTabStop and PeerCreated, and both choose Qt::TabFocus or Qt::NoFocus. Qt::NoFocus refuses click focus too, so an edit with TabStop false becomes unreachable. I could make the base class use a click focus policy when the control is not a tab stop. That would let every window control, including containers, grab focus on a click. I would rather move the choice into one virtual, ApplyFocusPolicy, which both places call. An edit-like class can then override it, probably with a strong policy when it is a tab stop and click focus when it is not. That override and its header declaration still need writing.

The policy is applied only when a peer exists and again on PeerCreated, so a TabStop value set before creation still takes effect. The test moves first to tab order 1 with TabStop false and puts focus on second. It then checks that Tab lands on the grid, skipping first, and that clicking inside first focuses it.